In the standalone app, "Cargar estado…" accepts any file the user picks. When the file is not a saved state, for example an empty file or some unrelated XML, the processor refuses it and nothing tells the user. The load looks as if it worked when it did not. A file that is no state should be refused with a warning box of the same kind the framework already shows for an unreadable file, and the current settings must stay exactly as they were. A file that cannot be read should still give the framework's own message. A real state file should load as before, with no box.

Today `askForStateFile` hands loading straight to the framework's `holder.askUserToLoadState ({})`. That routine reads whatever file is chosen, in full, and passes the bytes to the processor. If the processor rejects them, nothing happens and nothing is shown. Only a read failure produces the "Error whilst loading" box with "Couldn't read from the specified file!". So an empty file, or an XML file with a foreign root such as a bare `PARAMS` element, leaves the user believing a state was loaded. I want the program to decide what is a state before the processor sees anything.

The sorting belongs to the state-file helper, `statefile::read`. It fills a memory block and returns a verdict: a state, unreadable, or something else. `statefile::notAStateMessage` holds the text for the "something else" case, so the window never has to know the file format. I will still check how `read` handles a very large file so the load does not read an arbitrary file whole.

I will not patch the framework's holder. Instead I add a small `askUserToLoadState` of my own that rebuilds the dialog the way the framework does. It uses the same title, starts from `holder.getLastFile()`, and calls `holder.setLastFile` on success, so the remembered-file behaviour and the lend-start handling in `askForStateFile` keep working. The chooser goes into `holder.stateFileChooser` so the holder owns it and the lambda capturing the holder cannot outlive it. An empty result means the user cancelled, and then nothing happens. The actual loading goes in a public static `loadStateFile (holder, file)` so a test can drive it without a native dialog.

In `loadStateFile`, a state is passed to `setStateInformation`, guarded against a null processor. Anything else shows a box through `AlertWindow::showScopedAsync` with `makeOptionsOk`, a warning icon and the title "Error whilst loading". The handle is stored in `holder.messageBox`, which matches what the framework does and keeps the box alive. An unreadable file uses the framework's `TRANS`'d message so its translation still applies. The not-a-state case uses our own message. The OK button comes from the framework's options, so under Spanish it should read "Aceptar" through the same translations. Saving stays on the framework path.

The test should use a Spanish scope and build four cases in the temp folder: an empty file, a foreign XML, a missing path, and a real state saved from a fresh processor with strength at 80. For each file it calls `loadStateFile` and pumps the message loop. It then finds a visible `AlertWindow` by the title "Error whilst loading" on the Desktop. For the refused files it should check the box's accessible description, which is the title plus the message. It should also check that there is exactly one button, that its text is "Aceptar", and that the processor's state blob is byte-identical to the one captured before the loop. A screenshot of the first box is useful to keep.

After each refused file, the test cancels all modal components and confirms the box has gone, so the next case starts clean. The real state file must produce no box. At the end, strength should read 80, which proves the good file actually loaded. The test ends up needing `StateFile.h` for the message constant and `<utility>` for `std::exchange`.